The basic-run report writers do part of the analysis while they print. The daily mean rates from z(j) and s(j), the largest rate behind the weighting coefficients and its stage, and the check sums are all worked out during table writing. The stage names in the study get rewritten along the way. As a result, the results are incomplete until the report exists, and writing the report a second time can change both the results and the text. The analysis should finish before any output is written, and writing should only read it. Writing the report twice should then give identical text and leave the results unchanged.

Right now `writeStageDailyMeanRateTable` fills `r.zsDailyMean[j] = z(j) / s(j)` inside the value lambda it hands to `printStageTable`. So that vector exists only because the table was printed. The two weighting-table writers go further. Each one recomputes a maximum into the shared fields `maxDailyMeanRate` and `maxDailyMeanLabel`, and stores its check sum through the local `checkSum` helper. `writeWeightingTableFromStageMeans` also fills `meansDailyMean`. `printWeightingTable` then reads the shared maximum back out of `session.basic`. Because there is one maximum for two tables, the second table overwrites what the first left behind. Anything reading those fields afterwards sees whichever table ran last, and running the writers in another order would leave the other table's maximum in them. The labels come from `study.name(1, j)`, and the surrounding code relies on an earlier step having renamed and truncated those names in the study itself. So output formatting leaks into the input data.

I want the writers to take `const BasicRunResults&` and only format. All the rate, maximum and check-sum work moves into the analysis code next to the other stage computations. `checkSum` moves there, along with one routine per table and a single entry point that runs both. In the results struct, the single maximum and label split into `meansMaxDailyMean`/`meansMaxDailyMeanStage` and `zsMaxDailyMean`/`zsMaxDailyMeanStage`, so each table owns its base. `printWeightingTable` then takes the maximum and its stage as parameters instead of reaching into the session. For labels, a small `stageLabel(study, j)` function gives the four-character display form and leaves the study's names as read. The old shortcut of mutating names is exactly what made a second write risky.

The maximum logic has to carry over exactly. From the stage means, stage 1 seeds the maximum unconditionally. Stages 2 through m−1 compete only when their mean duration is nonzero, and a tie keeps the earlier stage. The all-adults rate at column m can win and is labelled "Female", but it is never stored in `meansDailyMean`, so the check sum stays pre-adult only. From the matrices, columns 2 through m+1 compete with `<=` skipping ties. Index m is labelled "Female", m+1 "Male", and anything below m gets the stage label. The coefficient guard stays: when the maximum is 0, the coefficient is 0. That now reads the passed-in `maxRate`.

`zsDailyMean` still has to be filled before the daily-mean table prints. The old lambda divided only where `s(j)` was nonzero. Wherever it now gets computed, probably in the age-curve step, it needs the same guard, and I need to check that it happens before `computeWeightingCoefficients` reads it. The pipeline that builds the basic-run results also needs to call the new entry point before any writing. I should check its call site. While here, the net-consumption line reads `C0ByCell` in place of `sumB`, following the rename in the results struct.

Other things follow from this. Every caller of `maxDailyMeanRate`/`maxDailyMeanLabel` has to move to the per-table fields. Any code that relied on the truncated study names must switch to `stageLabel`. The existing test that expected the study's names to be cut now expects `stageLabel` to give "Larv", "Fema" and "Male" while `study.name(1, 2)` stays "Larva". Tests that called the combined curve-and-write step call `computeAgeCurves` instead.

The key test computes the basic results once and writes the output. It then resets the report writer and counters, writes again, and requires identical report text and an unchanged `C0ByCell`. That pins down that writing is read-only. It would be worth also asserting the two maxima and their stage labels directly after computation, without writing anything.